Training prepares a lighting-plane fit for each softened copy of the reference over the same judged mask, and it redoes the whole normal-matrix accumulation every time, although most of those sums do not read the softened image. That makes training slow. The softened copies should reuse what does not change, and their fits must stay bit-identical to a full preparation.

Today PreparedLightingPlane::Prepare only borrows the per-column and per-row axes from a `sameSize` plan. It still zeroes m_n and m_xx and walks every fit pixel, accumulating the full outer product of Basis(a, c, r). When k > 0, GrayMatch::Train calls it with the same m_judged mask, so the pixel count and every term that does not involve the grey value come out identical to per[0]'s. I plan to add a `sameUse` flag. When the axes are lent, it copies m_n and m_xx from the donor and recomputes only row 0, the products with j[0], in the same scan order through ForEachFitPixel, then mirrors the matrix. Because each sum accumulates its own terms in the same order, the result should match to the bit. The caller takes responsibility for passing the same mask, and the flag is ignored when no axes are lent. Train then passes true.

The existing test already checks that Estimate and EstimatePlain agree on a softened image prepared with a lent size. I'll add a second softened plan prepared with sameUse and require that its EstimatePlain equals the fully prepared plan's Estimate exactly, over every window, tolerance and clipping case.